Debug logging is called from the audio thread, for example the CRASH breadcrumbs in processBlock, but it is not yet proven fit for real-time use. Every call formats its text on the calling thread. The way the writer thread gets woken is not checked against allocating or locking. Logging needs to stay cheap and lock-free for the audio thread, whether the writer is asleep or busy. The writer should sleep while nothing is logged and handle a steady stream in batches. The last breadcrumb before a crash must still reach the disk promptly, and short-lived strings passed in must still be copied.

Today `logf` formats into a 256-byte stack buffer with `vsnprintf` and hands the result to `pushEntry`. That function claims a ring slot with a compare-exchange on `writeIndex` and drops the entry when the ring is full. It then copies category and message into fixed fields through `copyTruncated` and marks the slot ready. So every audio-thread breadcrumb pays for full printf formatting on the producer side. `stopWriter` wakes the writer through `writer->notify()`, and I would rather not lean on a wake-up primitive I have not checked against locking. The crash test's comment says the writer flushes "at least once a second", so a quiet plugin still has a thread waking on a timer.

I want producers to do only the cheap part: claim a slot, fill it, publish it. I'll split `pushEntry` into `claimSlot` and `publishSlot`. That way there can be two ways to fill a slot. `log` and `logf` keep copying their text, because callers pass strings that die right after the call. A new recording entry point stores the format and its arguments, and the writer formats them later through `Entry::formatLine`. That deferral is only sound for formats and string arguments that outlive the call, such as literals like the breadcrumb sites. Keeping `logf` as a copying path matters for code like the preferences message built from a temporary path.

Waking is the delicate part. Signalling on every entry would cost each producer a wake-up and wake the writer once per entry. Polling on a timer is what I want to get rid of. Instead the writer raises a `writerAsleep` flag before waiting on `writerWake`. A producer that finds the flag raised exchanges it off and signals, so only the first entry after a quiet spell pays. Later entries are gathered by the writer's own timed waits, and a producer also signals when the ring reaches half full. For that handshake the claim's compare-exchange becomes sequentially consistent, like the writer's look at the index after it raises the flag. Either the writer sees the claim and stays awake, or the producer sees the flag. One window remains: a slot claimed before the flag went up but not yet published gets no signal. The writer has to look again after a short wait rather than sleep indefinitely. `stopWriter` signals `writerWake` too, so shutdown still wakes a sleeping writer.

Behaviour that should hold: truncation to 31 category characters and 255 message characters, at most 1023 waiting entries with the newest dropped when full, entries dropped before `initialise`, and one file per start.

The tests should pin all of this down. One test checks that copied, formatted and recorded entries come out as exact bracketed lines in order, with truncation applied and nothing left over. Another test runs bursts of recorded and copied entries under `RealtimeCheck`, each burst starting with the writer asleep. It expects zero allocations and zero locks, and the lines on disk. On Linux, a further test finds the writer thread by name and reads its `voluntary_ctxt_switches`. It expects no more than one over 300 ms of idling, and fewer than 200/4 over a stream of 200 breadcrumbs spaced a millisecond apart. The last entry of that stream must land with nothing logged after it. The concurrency test should mix recording and formatting producers. Pacing them keeps any one thread from filling the ring, which lets me assert that each thread got something written. The crash child switches to recording, and its comment changes to say the breadcrumb is written once it wakes the writer.

Finding threads by name needs a shared helper for tests. A support header fits, since the processor thread tests need the same lookup.